Project includes use bare file names, for example "client_log.h" or "session_manager.h". They only resolve because many source directories sit on the include search path. That hides which area a header belongs to and leaves room for name clashes. Every cross-directory include should instead name the header's location, such as app, ui, pages or download.

This file pulls in headers like about_wnd.h, client_log.h, db_manager.h, download_folder.h, header_icon.h, message_box.h, service_domains.h and session_manager.h by bare name. That works only because the build probably lists each of those directories as an include root. The headers actually live in different places. Dialogs are under ui/dialogs, controls are under ui/controls, shared services and db_manager.h are under app, and session_manager.h and download_folder.h are under app/manager. I want every such include to carry its path from the source root, so a reader can see the dependency's layer and the search path can shrink later.

The same rewrite has to happen across the other sources that include these headers. Headers in a file's own directory, like a page's own header next to its .cpp, can stay relative. The imsdk, uikit and win32 prefixes are already qualified, so they stay as they are. The build's include directories probably need the source root added, and I still need to check that. The test is a clean build.